Test programs that run under Wine share one prefix, and Wine hands out the same process IDs again from one run to the next. Pipe and object names built from the process ID can then clash with leftovers from earlier runs. A stale call log can also carry over into a new test. Each run should start clean and use names of its own.

Today unique_name builds names from the "korvane-sim-" prefix, GetCurrentProcessId, a static counter and the kind. Within one process that is unique. But Wine reuses process IDs across runs in the same prefix, so a later run can produce exactly the names an earlier or concurrent test program used. Named pipes or files left behind then collide. Adding GetTickCount64 to the name separates runs that happen to get the same PID. I keep the PID and the counter so names stay unique inside a single process even when the tick value does not change between calls. A comment should say why the timestamp is there, because it looks redundant otherwise.

The same problem affects call_log. It is a file that persists, so a log left by a previous run could be read as if this run wrote it. In SetUp, once the WINEDLLOVERRIDES check passes, I delete it with DeleteFileA. If the file does not exist the call just fails, which is fine. To test this, run the suite twice in a row in one prefix and check that the second run sees only its own calls.